Some hostile files still hang the reader or take minutes to open. Character sizes far beyond a page make the layout never end, a placeholder of a million asterisks takes minutes to lay out, and a word of thousands of characters lays out slowly. Opening such files should stay quick. Files with oversized sizes or placeholders should open; files with overlong words should be refused. The corpus of hostile files should record each expectation.

The corpus table in expectedFor maps each hostile file name to its expected outcome: Reopened, PartlyReopened or Refused. It already holds earlier layout hazards, such as block-margin-4000000 (reopened, with margins read into bounds) and the 15001-format-runs and spacing-beyond-2000000 files (refused). I am adding three new files. char-size-20000.vmr should now reopen because the reader clamps sizes to the largest allowed size. placeholder-million.vmr should reopen because a passage too complex to show stays encrypted instead of being laid out. word-5001-characters.vmr should be refused, because a word that long is beyond what a file may hold.

Clamping sizes, rather than refusing them, matches how margins are already handled. It also changes what the writer may store. moreThan999DistinctFormatsFailToSave used font sizes from 1001 to 1997, and then 3000, to make distinct formats. It now needs distinct families instead, since those sizes would be bounded.

The word limit breaks the run-limit documents. Thousands of one-letter runs joined together form one long word, so those test documents now insert "x " to keep each letter a separate word. The hostile-passage HTML gets a space for the same reason.

The passage road in the reader tests also needs changes. A decrypt error should count as acceptable only when every reported reason is "A passage is too complex to show". A save refused with the single message "too complex to come back whole" should count as Refused, not Broken. The tests should pin all of this down.